The page layout can only be looked at on screen; there is no way to get it out of the application. Users who have arranged a map frame, surrounds and text on the page need to hand it to someone else or print it. Wanted: a File menu command, "Export Layout...", that writes the page exactly as the layout view draws it, either as a PDF page of the layout's paper size or as a PNG/JPEG image at a sharp resolution. If the file cannot be written, the user should be told which file and why.

Right now `paintEvent` builds the on-screen page transform, fills the white sheet, outlines it and then walks the layout's elements through `drawElement`. The element painters, `drawMapFrame`, `drawSurround` and `drawText`, each call `pageTransform()` themselves to turn millimetres into widget pixels. So every piece of drawing is tied to the widget's current zoom and size. Nothing can paint the page onto another device at another scale, and that is why export is missing.

I could grab the widget with `QWidget::render` or `grab`. But that only gives screen resolution and whatever zoom the user happens to have, and it brings in the sheet outline and the area around the sheet. What I want instead is for the same drawing code to run against any transform. Passing a transform as a parameter through `drawElement` and its recursion into every painter would touch a lot of signatures. Instead I split the element loop out into `drawPage(QPainter&, const QTransform&)`, which stores the transform in a member `m_page`, and the three painters read `m_page` in place of `pageTransform()`. `paintEvent` keeps drawing the white sheet and its border, then calls `drawPage` with the screen transform, so what it shows does not change. The export gets the elements only, on its own white background. `drawSurround` already derives `pixelsPerMm` from `page.m11()`, so line widths and text in surrounds should scale with the output resolution without more work.

The new `exportTo(path, dotsPerInch)` returns an empty string on success and a short reason on failure. A name ending in ".pdf", compared case-insensitively, goes to a `QPdfWriter` set to the given resolution, a `QPageSize` built from the layout's `pageSize()` in millimetres, and zero margins. The page is then drawn with a scale of dpi/25.4. Any other name becomes an image: the pixel size is the page in millimetres times dots per millimetre, rounded. I set the dots-per-metre on the image so viewers know its physical size, fill it white, paint into it, and let `QImageWriter` pick the format from the suffix and supply the error text.

The edge cases are these. There may be no document or no page layout, which gets its own message. A painter may fail to begin on the PDF writer. An unwritable path, such as a missing directory, is reported through `writer.errorString()`. And a page at a high dpi could ask for an enormous image, so I refuse an empty size or one over a `MaxExportPixels` cap, which I still need to declare in the header next to `drawPage`, `exportTo` and `m_page`. I multiply in `qint64` so the size check itself cannot overflow.

In the main window, a File menu action named `fileExportLayout` opens a save dialog with PDF, PNG and JPEG filters and adds ".pdf" when the chosen name has no suffix. A public `exportLayout(path)` picks 300 dpi for PDF and 150 dpi for images, sends a failure to `reportProblem` with the native path, and shows a status message on success. The class comment listing the File menu needs the new entry too.

The test should export "page.png", "page.pdf" and "missing/page.png". It should expect success, success and failure, with the status bar naming the path each time; for the failure that probably depends on `reportProblem` writing to the status bar, which I should check. At 150 dpi the 297 × 210 mm page must come out as 1754 × 1240 pixels. A point inside the town map frame where parks are drawn must not be white, a corner pixel must be white, and the PDF file must start with "%PDF-".